Rank columns on very large tables keep their per-row order, rank and place arrays, and the bitmap used when sorting a row set by place, in ordinary contiguous vectors. For tables with many rows these buffers get huge. They should use the engine's storage for large per-row data, so ranking and ordering keep working at that scale.

Today RankColumn holds m_order32, m_order64, m_ranks and m_places as std::vector, each sized by row count or place count. The mark helper also fills a std::vector<quint64> bitmap with one bit per place before sortByPlaces walks it. All of these grow with the table. The engine already has LargeArray for big per-row data, so I am moving these four members and the bitmap onto it instead of building something new. m_sparse stays a vector of pairs. It is sorted and holds only the sparse (rowid, place) entries, so it is not the same kind of dense per-row buffer.

LargeArray must support what these callers use. mark calls assign with a count and a fill value. The RankColumn implementation probably indexes, resizes and sorts these members, so I still need to check each of those uses. That is also why the header now includes <algorithm>. The header needs the LargeArray include. In wholeTable the result stays a std::vector<qint64>, but I fill it with reserve and push_back, bounded by column.size(). A test should check that wholeTable returns every row in column order. It should also check that sortByPlaces still orders rows in both directions, and that it still returns false for a row not in the table or a row that appears twice.